In the Qt rendering of the kernel's dialogs, group boxes and tab controls do not look as the dialog templates expect. Fusion draws a group box's caption above a frame that starts a whole line lower, so the top edge of the frame cuts through the controls the template places a line below the group's top. A tab control's tabs are stretched across the whole control instead of keeping the widths of the kernel's items, and the display area gets no proper frame. Group boxes and tab controls should match the kernel's layout, so that dialogs look right.

Two controls come out wrong here. A group box goes through FocusFrameStyle, a QProxyStyle over Fusion that at present only adds dotted focus rectangles and a highlighted frame for multi-line edits. For CC_GroupBox it falls back to Fusion, which puts the caption above the frame and starts the frame about a line lower. The templates instead put the group's first controls a line below its top, on the understanding that the frame line passes through the middle of the caption. With Fusion's drawing, that top edge crosses those controls. The tab control is a plain QTabBar with setDrawBase(true). It draws Fusion's base line and, by default, spreads its tabs out, while the dialog lays its pages out below the kernel's own row of items.

For the group box, overriding drawComplexControl in the proxy style I already have is the least intrusive fix, since every QGroupBox the driver makes goes through it. I draw the frame myself. The top line sits at rect.top() + fontMetrics.height()/2 and is broken around the caption, which starts 8 pixels in, with a 2-pixel gap on each side. The sides and bottom are plain lines in the window colour darkened. The caption goes through drawItemText so that the enabled state and palette are respected. There is no fill, because the group's controls are its siblings and a fill would cover them. A checkable group box (SC_GroupBoxCheckBox) and any other complex control keep Fusion's drawing. I could subclass QGroupBox and move its contents, but the style route leaves layout alone and only changes the look. Edge cases need care. With an empty title I draw one unbroken top line. When the caption is wider than the box, the right segment starts at std::min(right, textLeft+textWidth+2) and the text rect is clamped to right - textLeft, so nothing spills out of the box.

For the tabs, a style hook isn't enough, because the tab sizes have to come from the kernel. I add a small QTabBar subclass, TabControlWidget. It turns off the base and expanding. It takes the kernel's item rectangles, which the sync code reads with TCM_GETITEMRECT for each item, and reports them through tabSizeHint. The hint's width is the larger of Qt's own width and the item's width, and its height is the item's bottom + 1, so the row lines up with the kernel's row. Its paintEvent first draws the display-area frame. The top edge runs along the bottom of the first tab and is open under the current tab. The left, right and bottom edges follow the widget. Then it calls QTabBar's painting for the tabs themselves. The pages are windows of their own and show through, so the frame is only lines.

QTabBar caches tab sizes and doesn't recompute them just because my override would now return something else. Setting the icon size to its current value is a cheap way to make it lay the tabs out again, together with updateGeometry and update. SetKernelItems returns early when the rectangles haven't changed, so routine syncs cost nothing. An item whose TCM_GETITEMRECT fails is skipped, which can leave later indices out of step with the rectangles. Indices past the vector fall back to Qt's own hint. Creation and sync both have to switch to the subclass: the static_cast in sync must name TabControlWidget. QStyleOption also needs its include.

A test should build a BS_GROUPBOX and a SysTabControl32 with two items in a dialog, sync, and grab the QGroupBox. Going down near its right edge, the first pixel that differs from the top row should appear no lower than half the caption height plus one. The second tab's right edge should fall before half the bar's width, which shows the tabs are not stretched.